Encoding a module spends too much time on per-byte work. The smallest content-writing calls each take a full function call for every byte they append, and the checksum over byte runs is computed one byte at a time. Encoding should get faster, with byte-for-byte identical output and checksums.

Today Encoder::u8 and Encoder::code16 are defined out of line in the source file. code16 chains three u8 calls to write kCode2, then the low byte, then the high byte. So every emitted word costs several calls that the compiler probably cannot fold across the translation-unit boundary. I'll move both bodies into the class definition in the header so callers inline them. The behaviour doesn't change, including the low-byte-first order. The out-of-line definitions have to go, or they would be duplicates. code8 and code24 stay where they are. Only the two hottest trivial calls move, so the header doesn't take on more than it needs.

The companion work is a sliced CRC in Crc16::update for spans. It handles eight bytes per step on a bit-reversed register and falls back to single bytes for short runs and tails. A test should check that span updates match byte-by-byte updates for every length around the step size and from a nonzero starting register. The existing byte-layout test should still pass unchanged.